CTDevice and the device manager each manage their lists by hand. They grow capacity in fixed steps with reserve, find entries with std::find, remove by swapping in the last element, and shrink by building a new vector. This bookkeeping is duplicated and easy to get wrong. The device lists should use the project's shared step-growing container and keep the same behaviour.

Today m_subDevices is a std::vector with a private kListStep of 16. AddSubDevice does a std::find to skip duplicates and reserves 16 more slots when full. RemoveSubDevice finds the device, swaps the back element into its place, pops, and copies into a smaller vector once the spare capacity passes the step. DefDeviceManager repeats the same pattern for its registry and candidates. I want qibo::StepArray to own all of this, so that Contains, Add, Remove, Back and Empty replace the hand-written code. I keep the swap-with-last removal order because the header comment depends on it.

In the header, that means including StepArray.h, dropping kListStep and switching GetSubDeviceCount to Count(). The Stop and Disable loops index by position because a child's Stop can change the list, and that must keep working with Size(). Tests should cover these cases: a duplicate add is ignored, removal moves the last child into the gap, and detaching every child empties the list.